Worksheet file reads and writes signal success by returning an empty optional string, so every caller has to write "no value means it worked". The tests read backwards, with `!readWorksheetFile(...)` meaning success, and they are easy to get wrong. The file functions should return an outcome that says plainly whether it worked, and the tests should read that way.

Today `writeWorksheetFile` and `readWorksheetFile` return `std::optional<std::string>`: nullopt on success, or the whole message for the user. In these Qt tests that gives `QVERIFY(!writeWorksheetFile(...))` and `if (readWorksheetFile(...)) return "(unreadable)"`. A reader has to remember that a truthy result is a failure. The header is moving to an `Outcome<Done, WorksheetFileFailure>` with `.ok()` and `.failure().message`, in line with the outcome style that `replaceFileAtomically` and `readWholeFile` now use. So optional<string> no longer converts the way these tests rely on, and they will probably stop compiling until updated. I could wrap the new type in a bool helper, but calling `.ok()` directly states the intent and matches the other callers.

In this file the work is mechanical. `writeCase` asserts `.ok()`. `producerIn` returns "(unreadable)" when the read is not ok. The two save checks now assert that the file reads back ok before inspecting Crop, Crop2 and Agent1. The duplicate `producerIn` in the other window test needs the same flip. What the tests pin down does not change: saved files read back with the expected producer and agent fields, and the checkboxes that were cleared stay unchecked. The only difference is that success is now asserted as success rather than as an absent message.